Several interface screens each draw their own window and page frames. They copy the same steps: background at 300 by 300, a title in the large font, then back to the normal font, plus four-line rectangle outlines. They also keep private copies of a font helper. Drawing frames should live in one place so these screens stay consistent.

Today the pilot status window and the list windows each draw the window background at 300 by 300 when it loaded, switch to the large font, put the title at 10,10 and switch back to the normal font. The trade page keeps a private DrawPageFrame. The button grid and the mission popup each draw four DrawLine calls for a rectangle. Every file also defines its own UseFont. I'll declare DrawOutline, DrawWindowFrame and DrawPageFrame in the ui kit header next to the grid drawing, and move the 300 size into the kit.

One behaviour point: the old page frame returned early without a background and left the font as it was. It should now always end on the normal font, so callers can rely on that, and the header comment says so.

The callers then need their copies removed. UseFont, Format and Holds probably move to a shared helper that still needs a look. Tests should pin down the outline's four edges, window frame sizing, and that the normal font is current after each frame.